When a topology edit or Develop again runs out of memory and putting the layout back also fails, the faces can end up somewhere other than where they were. The solver is left without storage and no clear way back, and two separate out-of-memory lines can appear. The faces should stay exactly where they were. One line should say what happened, and Develop again should be able to rebuild the solver from that layout.

Today `SavedLayout::reinstate` sets corners and directions back only inside `restore`, which runs after `solveAngles`. If the solver's storage cannot be had, it drops the solution, prints its own "put the layout back" line and returns false. Face translations and half-edge geometry keep whatever the refused step left. The caller then prints a second line. I want a private `putBackGeometry` that allocates nothing, checks the sizes, and writes every half-edge's corner and direction and every face's translation. `reinstate` calls it first, and calls it again after renumbering when sizing fails. It also treats a refused factor as a failure. The message moves out of `reinstate` into one shared `sayStepRefused`, which picks its wording by whether the solver still has storage.

Callers in the topology edit and in Develop again print only through that function. Develop again, when it finds no storage on a prepared model, should re-solve from the faces through a new `takeUpSolverFromLayout`. Saving should probably refuse while storage is missing. A test should inject `bad_alloc` into both the step and the reinstate. It should then check that the geometry is unchanged, that exactly one line is printed, and that a later Develop again recovers.